The list output has no unit tests. It has two parts: "hide" lines for the patterns in the exclude file, and "freeze" lines for skip-worktree paths taken from NUL-separated ls-files output. The end-to-end tests drive real repositories, but they do not isolate the parsing edge cases. These include comment and blank detection, CR handling, a missing final line feed, short or malformed entries, and path bytes that must pass through untouched. A regression in any of these would go unnoticed or be hard to trace. I want each formatting rule pinned down directly, one named case at a time.

The test file for the list formatting is only a gtest include and holds no tests. The two formatters declared in worktree/list.h, appendHiddenPatterns and appendFrozenPaths, each append to a ByteBuffer and return something with has_value(). They are exercised only indirectly through the end-to-end harness. When a listing comes out wrong there, it is hard to tell whether the fault lies in reading the exclude file, in running Git, or in the formatting itself. I want unit coverage of the pure text transformation, independent of any repository.

Both functions take a string and emit lines, so I will use parameterised suites over a small struct with a name, an input and the expected output. A PrintTo that prints only the name, plus a name generator, makes a failure read as "Cases/HiddenPatternsTest.ListsPatternLines/LeadingCr" instead of dumping control bytes. Two thin helpers call each function, check has_value(), and return the buffer as a std::string. That keeps every case to a single EXPECT_EQ. I prefer this to hand-written TEST bodies per case, because the cases differ only in data.

For hidden patterns, the rules I want fixed are these. A line that holds only spaces and tabs is skipped. A line whose first character after spaces and tabs is '#' is a comment, and this includes a tab-indented one. An escaped "\#" is a pattern. So is a '#' in the middle of a line. A trailing CR before the line feed is dropped, so "a\r\n" lists as "a". A leading CR is not whitespace for this check, so "\r#a" stays a pattern, and I will leave a comment saying so. Surviving lines are printed verbatim, leading tab and trailing space included. Duplicates are kept in order. A final line without a line feed still counts. Empty input gives empty output.

For frozen paths, the input is NUL-separated entries. Only an entry starting with "S " should produce "freeze\t" plus the rest. The cases I want are these. "H", lowercase "s" and other tags such as M, C, K and ? are ignored. Pieces too short to hold a tag and a space are ignored, and so is "S" followed by a tab. "S " with nothing after it yields an empty path line. Path bytes pass through unchanged, including quotes, tabs, a newline and UTF-8. A trailing entry without its NUL is still read. These inputs contain embedded NULs, so they need std::string literals with the s suffix. A plain char pointer would cut them off at the first NUL.

Finally, one plain test should show that both functions append behind whatever the buffer already holds and do not clear it. It calls both on the same buffer and expects "hide\ta\nfreeze\tf\n". The combined listing probably depends on that. If the formatters' current behaviour differs from any of these expectations, that needs a look in list.h before the tests go in.